Scenario documents lose the input ranges a user sets. A scenario's inputs can carry low/high ranges, for example ones found by calibration. They are kept in the editor but are never written to the saved file, so after saving and reopening they are gone. They are also left out when deciding whether two documents are the same. The wanted outcome: each scenario, basic and each comparison one, saves and reloads its ranges. A file without ranges stays byte-for-byte as it is today. Bad range values are reported with a clear path, like other field problems.

Today the writer in this file turns a `ScenarioDocument` into JSON text. `appendScenario` emits the month duration and then the numeric members of `ScenarioValues` in `scenarioKeys` order, and knows nothing else. `scenarioProblem` checks each value for finiteness and builds messages like "price: expected a finite number, found inf". `documentProblem` prefixes those with "basic" or "comparison.KEY". `identical` compares the chart type, the cohort table and the scenario values bit for bit. The document struct now holds `basicRanges` and a three-entry `comparisonRanges`, and the session fills and applies them. So the writer has to carry them too, or they are dropped on save and ignored when checking for changes.

Ranges belong to a scenario, and the documented format puts a "ranges" object inside each SCENARIO. So I pass the matching ranges into `appendScenario` alongside the values, as a `std::span<const Range>`. It can then take either `basicRanges` or an element of `comparisonRanges` without copying. The JSON shape of the ranges object is shared with the reader, so I call `appendRanges` from the ranges JSON unit rather than writing keys and brackets here. That keeps the reader and writer agreeing on the order and names of inputs.

The key is written only when the span is non-empty. A document with no ranges then produces exactly the text it does now. That matters for files users already have and for tests that compare saved text. It also matches the reader, where "ranges" may be left out and an absent key leaves the vector empty. The separator logic needs care: ",\n" comes before the ranges key only when it is written, so the last numeric field keeps its plain newline otherwise.

For validation, `scenarioProblem` also takes the span and asks `rangesProblem` for any issue, prefixing it with "ranges.". `documentProblem` then reports, for example, "basic.ranges." followed by what the ranges code says. That fits the dotted-path style used everywhere else. I won't check here that a value lies inside its range. The document comment says a value may lie outside its range, so that must not be an error. The range itself, say a non-finite bound or low above high, is whatever `rangesProblem` decides; I don't want to duplicate those rules in this file.

`identical` must compare `basicRanges` and `comparisonRanges` as well. Otherwise editing only a range would look like no change, and the unsaved-changes tracking would probably miss it. I use plain `==` on the vectors. That depends on how `Range` defines equality, which needs a look if -0 versus 0 or NaN bounds can occur. The `operator==` on the struct is defaulted and already covers the new members.

Tests should pin down several things. A document with no ranges writes the same text as before. Ranges on basic and on each comparison scenario survive a write and read. A bad range is reported under the right path, such as "comparison.KEY.ranges.…". A value outside its range is accepted. And `identical` returns false when only a range differs.